When the map shows a grid of values over two parameters, it stretches to fill the available area. The cells then come out a fraction of a pixel wide or tall, which leaves visible seams between neighbouring cells. Cells should be drawn without gaps while the grid still fills the area as closely as possible.

Right now layoutMapArea sizes a value grid by flooring the available width and height (clamped at zero) and adding 2. Non-grid maps go through side(), which uses square cells. Because the value grid ignores nx and ny, each cell is avail/n pixels, usually fractional. Neighbouring cells then round to different edges and leave seams. The fix is to make each dimension a whole multiple of the cell count. I take floor(avail/n) as the cell size and use cell size times n. The +2 border stays as it is. Reusing side() would be wrong, because it forces square cells and the value grid has no reason for square cells.

There is an edge case when there are more cells than pixels, so that floor(avail/n) is below 1. In that case I fall back to the old floored available size rather than collapsing to zero. Negative avail is clamped to zero before dividing. A test should check that the inner width and height divide evenly by nx and ny whenever avail is at least n. It should also check the fallback below that, and that non-grid maps are unaffected.